A line that $read or $readini returns at the start of a command line should behave like a typed command line. Today, when the line holds several commands separated by "|" words, they do not run one after another as they would if typed. The wanted outcome: the first command runs in place, the rest run right after that line in order, and any commands they hand on in turn run next. Condition words are never split. A /set in the read line keeps the variable as a name. Scripts that store command sequences in files or ini items depend on this.

The evaluator's `identifier_run` already has a `split_lines` field meant for $read and $readini to hand lines back to the run. But `identifier_run_fill` never points it anywhere, and `run_state` has nowhere to keep such lines. The reading side now cuts a read line at its lone "|" words, keeps the first command in place and appends the others to `*run->split_lines`. So I need the executor to give it a list and to run what lands there. I add `handed` to `run_state`, and in the fill I point `split_lines` at it unless the words are a condition, where splitting has no meaning.

In `run_pieces`, after `run_text` runs a piece, I run the handed commands only when the step is STEP_NEXT. Otherwise I drop them, because a failure, return, break or continue should not run the rest of the line. Either way the list is freed and cleared.

The runner, `run_handed`, copies the list into a vector stored last-first, so `pop_back` yields them in order. After each command it takes whatever that command handed on and puts it at the back, so those commands run immediately after it, ahead of the older pending ones. This matches a typed line that expands in place. Each command runs through `run_text` with the chain the run held, the run's own chain having been reset to 0 just before the call, and with no owning piece.

Between commands I check `script_break_held` and fail with STR_BREAK_HALTED. That matters because a file whose lines hand on more lines could otherwise loop. I also stop if the run's script file was unloaded, and I call `window_check` as the piece loop does. I chose this over splicing the commands into `run.pieces`, because pieces carry loop and block structure that read text should not join.

`command_execute` must also free any leftover `handed` before giving the state back for reuse, so a stale list never leaks into the next run. Tests should cover several things. Reading "echo a | echo b | echo c" should print a, b and c in order. A handed command whose own $read hands on more should run those before the next pending one. The same $read inside an if condition should not split. A failing first command should stop the rest. And /set %x from a read line should set %x rather than its value.